The form pages post their return-level requests to a process-wide global main-window pointer. The frame sets it in its constructor and clears it in its destructor, and tests have to poke it directly. That hidden global couples the control library to a single frame and makes page tests order-dependent. Each page area should be told explicitly where its requests go, with no global left behind.

Today CMainFrame assigns itself to pw_control_pMainWnd in the constructor. In the destructor it nulls the pointer if it still points at itself. The pages reach the frame through PostToMainWnd, which posts to that QPointer and returns false when nothing is set. The form-pages test sets the global to its recording frame's target in initTestCase. The message test has a "mainwnd" scenario that checks posting works and that the pointer goes null once the target is deleted. The request destination is really a dependency of the page area. CPageArea already receives a Services aggregate of callbacks: the return, reopen, and editor. So the cleanest fix is to add the request target as one more Services member and pass `this` from the frame. I won't keep the global alongside as a fallback.

Then the declaration, definition and PostToMainWnd helper can all go. The destructor no longer needs the self-check. The form-pages test passes its frame target through Services. The "mainwnd" row and the trailing null checks in the message test disappear. The remaining page-side callers of PostToMainWnd probably need to post via the area's stored target; that still needs a look. A null target should still just drop requests.